The code uses vague, clashing helper names. The batch converter has a private static `Step`. The classic-API compatibility layer has a free function also called `Step`, which applies a single PROJ operation. The transformer code has a `RunOnce` helper. A reader cannot tell from a call site what any of them does. The same name also means two unrelated things in neighbouring code. I want each helper named for what it does: apply one operation, transform while recording the first failure reason, or transform with throwaway objects. Behaviour must not change in any way.

In the batch converter, `FromGeodetic` and `FromPlane` route every coordinate conversion through a static member `Step`. It runs the given `TProjTransformer` on x and y and returns true on success. On failure it writes `outcome.Reason()` into `point.status`, but only when the status is still empty, so the first reason wins. Its callers rely on both halves of that: the boolean return and the side effect on the status. The name `Step` expresses neither. It also matches the free `Step` in the classic-API layer, which does something else entirely: it resets `proj_errno`, calls `proj_trans`, and returns a classic error code. Searching for `Step` turns up both, which invites confusion.

I'm renaming the member to `TransformNotingFailure`, because the status side effect is the thing a caller must know about. The free function becomes `ApplyOperation`, since it applies exactly one PJ operation in one direction. `RunOnce` becomes `TransformWithOwnObjects`, because it builds a fresh `TProjTransformer` for each call, unlike the cached ones the converter keeps. I considered a smaller fix: rename only one of the two `Step`s and leave `RunOnce` alone. That would remove the clash but keep two vague names, so I'm doing all three together.

Everything beyond the names stays as it is. In the converter that covers the call sites in `FromGeodetic` (the WGS84 leg, the plane leg guarded by `GKLonWithinZone`, and the back-conversion to WGS84) and both calls in `FromPlane`. The declaration in the class header must change in step with the definition, and it stays `static`. In the classic layer, `TransformPoint`, `pj_fwd` and `pj_inv` switch to `ApplyOperation`; in the transformer code, `TransformGeodetic`, `GeodeticToProjected` and `ProjectedToGeodetic` switch to `TransformWithOwnObjects`. Some longer call lines need rewrapping. The free functions are probably file-local, but I still need to search for any other callers, in other files or in tests, before relying on that.

No new behaviour means no new test. The existing tests should pass unchanged: that a failed transform keeps the first reason in the status, that `pj_fwd` and `pj_inv` return `HUGE_VAL` on failure, and the batch converter's "outside zone" handling. A full build is the main check that no reference to an old name survives.